The sources, this window test included, follow no single layout. Some loops keep their body on the same line as the `for`, some `case` labels carry a whole statement and `return` on one line, the key table in `KeysAndText` packs several entries per row, and a few statements run much wider than the rest. I want the whole project in one consistent, formatter-driven style so that later diffs show only real changes and the layout can be checked automatically. The change must leave every test's behaviour and every expected value exactly as it is.

Right now this test file mixes styles. `RightDoubleClickIsEscapeWithin499ms` feeds its event sequence through a one-line `for` whose body sits beside the header. `OnScreenButtonPressTimes` clears `g_device_buttons.a` and `a_long` the same way. The `cases[]` table in `KeysAndText` puts three initializers on each of its first three rows, then one on the last. The width check in `AltGAndAltJCycle` is a single `EXPECT_EQ` that runs past the width the rest of the file keeps to. The neighbouring sources have the same habits: one-line `case` bodies in the key and mouse handlers and in `run_shortcut`, and an access specifier flush with the class brace.

I mean to run one formatter configuration over the project and not patch spots by hand. Hand edits would drift again, and a tool pass can be repeated and later enforced. The rules that matter are these. Loop and `case` bodies go on their own lines. Access specifiers get a small indent. Long calls wrap with their arguments aligned to the open parenthesis. Short functions may collapse onto one line, as `update_help_desc` does in another file. Because the tool chooses the layout, some results will look different from what I would write. The key table ends up with one entry per line, which is easier to scan anyway.

The edge cases are places where whitespace stops being cosmetic, or where comments could come loose. The comment saying event times matter because `SDL_PushEvent` would restamp them has to stay directly above its loop. The trailing comments in the clipboard test get realigned but must stay on their own statements. Adjacent string literals such as the `"\xAB" "abc\xBB"` split exist to stop the hex escape from swallowing the following letters. I need to check that the formatter keeps those literals separate and does not alter their contents. Macros and brace-initializer lists also need a look, to confirm the tool only reflows them. Every changed source needs the same pass, so the style is uniform and does not stop at this file.

The change touches no logic, so the tests and their expected values stay the same. The verification is that the build and the existing suite behave exactly as before: the 499 ms double-click boundary, the key codes, the width cycle and the press-time cases. A formatter check that fails on unformatted sources would keep this from regressing, if the project chooses to add one.